Every run of the command-line tool pays for everything the program has: even `--help` and `version` start a Qt application and load all of the program's libraries before printing a line. The same goes for each command, which loads the printing and drawing parts whether it needs them or not. Scripts that call the tool often, such as `read-sheet` over many files or an installation check, feel this start-up cost every time. Quick answers should come back at once, and each command should load only what it uses. The commands, their arguments, output and exit codes must not change.

Today `main` sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication or QCoreApplication depending on each command's `gui` flag, and only then looks at the arguments. `version` defaults to needing the GUI application, and `--help` is checked only after the application object exists. The binary links every command's code (`soundListCommand`, `runReport`, `ReadSheetCommand` and the rest), so the dynamic loader pulls in the whole set of Qt and program libraries before anything else happens. Skipping the GUI object for `read-sheet` saved some time, but it could not avoid loading the libraries themselves.

My plan is to make this executable a thin front that uses only the C and C++ standard libraries and POSIX. It answers `--help`, `-h`, `help`, `--version` and `version` directly. For every other command it replaces itself with a separate tool. The table keeps the name and summary and gains the tool's file name: `report` goes to a print tool and the rest but `version` go to a data tool, with a null tool meaning the front answers it. I use `execv` rather than fork and wait, so the tool's exit status, output and signals reach the caller unchanged and no extra process stays around. I also considered loading the command code with dlopen, but a plugin interface would bring back the front's dependency on Qt types. Two plain executables are simpler to build and to install.

To find the tools, I read `/proc/self/exe`, cut the path at the last slash, and look for the tool beside the front. If it is not executable there, I use `../lib/veltrane/` relative to that folder, which covers both the build tree and an installed layout. A few edge cases need care. If readlink fails, the folder falls back to ".". An executable sitting directly under the root gives "/". The buffer leaves room for the terminator. If `execv` returns, I report the path and `strerror(errno)` and exit 1, so a broken install tells the user to reinstall. Usage errors keep exit 2 and help keeps exit 0. `argv` goes to the tool unchanged, so the tool has to dispatch on `argv[1]` as this file did.

The tools may live in `../lib/veltrane`, and `CommandProgramDir` and `CommandOwnFolders` used `applicationDirPath()` to resolve the program folder and the site folder. Inside a tool that would point at the wrong folder. So the front sets VELTRANE_CLI_DIR to its own folder before exec. Both functions have to leave this file and move to the tools' shared code, using that variable in place of the application directory when it is set. The offscreen platform default and the choice between GUI and core application also have to move into the tools. Probably only the print tool, and whichever commands draw, need QGuiApplication.

The build needs two new executables that are linked only against what their commands use, and they have to be installed into lib/veltrane. The man page probably needs no change, since the command surface stays the same. The read-sheet path in the data tool may now run without any GUI application. If so, Qt's default image resolution differs there, and how stated dpi is judged in that case needs a look so that the command-line reading agrees with the program's own scan.

Tests should pin down a few things. `--help` and `version` must work with the tools missing. Each command must reach the right tool with its arguments intact and return the tool's exit status. Tools must be found both beside the front and under ../lib/veltrane. A missing tool must print the reinstall message and exit 1. An unknown command must still print usage and exit 2. A tool started from the lib folder must still resolve the same program folder as before.